Two file managers, one for download link files and one for project configs, each carry their own copy of the logic that reads a "FileList.lmf" list file. That duplication invites drift. Both should read the list through one shared routine and keep behaving exactly as they do today.

Today TDownloadLinkFileManager::LoadFromFile and TProjectFileManager::LoadFromFile repeat the same steps. Each loads the XML, checks that Root's FileType matches kListFileType, walks the FilesNode children and skips non-elements. Each stops at the first entry whose FileName is missing or fails isBareFileName, then joins the name onto the list's folder and keeps only paths that exist. Apart from the load and scan calls, the only difference is the per-manager check: IsLinkFileExists on the bare name, or isLoaded on the full path. I'm moving the common walk into the kerno helpers beside isBareFileName. It returns an optional list of existing paths, and nullopt means the file can't be read or isn't a matching list.

Returning paths instead of taking a callback keeps the helper simple. Each caller then filters on its own. The download manager recovers the bare name with QFileInfo::fileName. Both callers must still return early, without setting FFileName or scanning, when the optional is empty. They must scan the list's absolute path as before. Tests should pin four things: the early stop at a non-bare or nameless entry, skipped missing files, preserved order, and nullopt on a wrong FileType.